When a Qt program is given a platform it cannot start, for example QT_QPA_PLATFORM=nosuch or a -platform option naming a plugin that fails, Qt's fatal message ends the process with an abort and a core dump. It also tells the user to reinstall the application, which nothing here needs. The program should instead print one line on standard error and exit with status 1, as it already does when no display is available. The line should begin with the program's name and give the platform, where that choice came from, the platforms Qt lists, and what to set instead.

Today sys_display_available reads QT_QPA_PLATFORM and lets a -platform or --platform pair in argv override it. It returns 1 for any platform that is not xcb-like, and otherwise checks whether an X display opens. So a bad platform name passes that check, reaches the QApplication constructor, and Qt's fatal handler aborts. I cannot prevent the failure in advance, because only Qt knows which plugins exist and whether one starts. The practical hook is a Qt message handler that catches QtFatalMsg while the application is being constructed. That handler calls a C function here that reports the failure and does not return.

I'll move the platform lookup into a helper, qt_platform, so both functions share it. It also reports whether the value came from the option, so the message can say "the -platform option", "QT_QPA_PLATFORM" or "Qt's default" and give matching advice ("give -platform" or "set QT_QPA_PLATFORM to"). An empty or missing platform means Qt's default, which I name as xcb. I'll add a NULL guard on argv entries, because the callers pass a copy of argv taken before QApplication strips its own options. From Qt's text I only take the part after "Available platform plugins are: ", stopping at a newline, a period or the end, and I drop the reinstall advice. If that phrase is missing, the platforms clause is left out entirely.

Exiting must use _exit(1) after flushing stderr and stdout. We are inside the constructor of a half-built Qt, so atexit handlers and static destructors must not run. The header declaration gets noreturn. The callers are ruxstat_gui's handler and a scoped ZQ_StartingApplication object, and both must keep their saved argv copy alive until the constructor returns. Tests should cover QT_QPA_PLATFORM=nosuch and -platform nosuch: exit status 1, no core, one line with the right source and the listed plugins. They should also check that the xcb and offscreen paths behave as before.